The simulated programmer circuit only runs in simulated time, and it gives no record of what happens on its lines. Users want two things. One is a way to run the simulation at the wall clock's real pace, so its timing behaves like real hardware. The other is an optional dump of the port writes and status reads, so a programming session can be inspected afterwards in a waveform viewer.

Today SimCircuit holds a SimClock& and charges every port access with clock_.Advance(PortAccessCost). WriteData then reads clock_.nanoseconds() again inside the chip branch, and ReadStatus samples the oscillator with that same clock. To run against a wall clock, I make the circuit a template, BasicSimCircuit<Time>, constrained by a CircuitTime concept. Each clock exposes PortAccess(), which returns the current time after the access. SimClock adds its fixed cost. A wall clock probably just reads the time or paces itself. I prefer this to a virtual clock interface, because the hot port path stays direct. The bodies stay in the .cpp file, with explicit instantiations for SimClock and WallClock, matched by extern template declarations in the header. SimCircuit stays as an alias, so existing users keep working.

WriteData now takes the time once at the top, and the chip and the recorder both use that single value. A VcdRecorder pointer, null by default, gets DataWritten, but only when some bit changes. It also gets StatusRead on every read. The session has to choose the clock type from settings.realtime and open the VCD file. It must close that file in Finish while still reporting the first failure. Tests should pin down two things: that SimCircuit timing is unchanged, and that repeated identical writes produce no VCD entries.